Tests, benchmarks and tools that need to cap the number of worker threads currently include TBB's global_control header and build a tbb::global_control with max_allowed_parallelism by hand. That ties every caller to TBB, even though the parallel helpers in vrk_parallel are meant to be the one place that knows which threading library sits underneath. Callers should be able to say "run with at most N workers for this scope" through vrk_parallel alone, and lose their direct TBB dependency for this. The aim is to keep the backend swappable and the include lists honest.

Every place that wants a fixed worker count today writes the same line: a tbb::global_control constructed with max_allowed_parallelism and a count, held for the rest of a scope. The parallel test here does this in each loop over kThreadCounts. It is the only reason the file includes tbb/global_control.h, since everything else it calls, like first_failing_index, scan_blocks, indexed_results, for_each, Background and PerThread, already comes from vrk_parallel. The same pattern shows up in the package writer test, the placement and weight-check tests, the lowering and packaging benchmarks, and a measuring tool's main.

The trouble is layering. vrk_parallel wraps TBB so that the rest of the code talks only to it, but each scoped limit leaks the backend into the callers. If the backend or the way parallelism is capped ever changes, every one of these sites has to be found and edited. In the tool, the TBB include also stays because of a raw tbb::parallel_for that vrk_parallel::for_each could handle.

I want one small scoped type in vrk_parallel, WorkerLimit, built from a std::size_t, that caps parallelism while it is alive and restores the old cap when it goes out of scope. It is a thin RAII wrapper and probably holds a tbb::global_control inside, so the behaviour stays what the tests already check. I keep the constructor to a single count argument because every caller passes just a number. I also prefer a scoped object over a set_workers/reset pair of calls. Each call site already relies on scope for the restore, and a pair of calls would let a throwing test leave the cap raised for the tests that follow.

On edge cases: nesting should behave as it does in TBB, where the tightest active limit wins. The Background test runs with both the shared and own arenas under the limit, so the wrapper must not change how arenas see the cap. A count of zero is not something callers pass. The type should be non-copyable so the limit cannot be duplicated or outlive its scope by accident. Callers hold it as const or non-const, and both must work.

The other sites switch to the new type, drop their TBB include and add vrk_parallel/parallel.hpp where it is not already included. In the tool I also replace tbb::parallel_for with vrk_parallel::for_each, but tbb/parallel_for.h stays included there for now. Whether anything else in that file still needs it is something I still have to check. The build files of these targets may be able to drop their direct TBB link once nothing else uses it, which also needs a look.

No new test is needed for the wrapper itself. The existing tests already assert that results do not depend on the thread count, which exercises the limit at each value in kThreadCounts. What they should keep pinning down is that outcomes like the lowest failing index, ordered results, sums, sorts and package bytes match across worker counts. If the limit quietly stopped applying, those tests would still pass, so it may be worth adding a check that the reported maximum parallelism equals the requested count while a WorkerLimit is alive.